The audio meter interface has to answer more than one question today. It exposes a getter for the current level callback, and it also provides a free factory that hands back the system sound-server meter. Tests and the controller both reach into these extras. The interface should shrink to what capture actually needs, which is setting callbacks, start, stop and isRunning. Deciding which concrete meter to build should happen where the application is put together.

At present AudioMeter declares a pure virtual onLevel() that returns the current LevelCallback, which PulseAudioMeter implements by reading its hand-off. The header also declares makeSystemAudioMeter(), so anything that includes the interface is tied to the real sound server. Probably that factory fed LogoController's default constructor and Environment::standard(). Those are going away in favour of the application's composition code, so the factory belongs there and not in the interface header. The onLevel() getter seems to exist only so callers could read back and wrap or invoke the callback. Wrapping can be done in a decorator instead: a wrapper's setOnLevel hands the inner meter a lambda that calls the owner's callback and then its own hook, and no getter is needed.

Dropping the factory means <memory> is no longer needed in this header. I still need to check that no other code calls onLevel() or makeSystemAudioMeter(). Tests should confirm two things. A wrapped meter delivers each level to the owner's callback before the observer runs. Setting a callback while capturing still replaces the earlier one.